On desktops without a compositor, the tour character and its speech balloon show up as solid black rectangles. Only the figure and the balloon should appear, with the screen visible around them. Both windows ask for a translucent background, but without compositing that area paints as black, so the tour looks broken on plain X11 and similar setups. Each window's visible outline should follow what it actually draws. That includes the outline after the character changes pose, after the balloon's text or placement changes, and when a pointing arm is redrawn after the character moves.

Right now TAgentCharacterWindow and TAgentBalloonWindow draw everything inside paintEvent on a QPainter attached to the widget. They rely on WA_TranslucentBackground to make the unpainted pixels disappear. That only works when a compositor blends the window. Without one, the transparent pixels come out black and the whole rectangle shows. The fix that works everywhere is to give each window a shape mask that matches what it paints.

I don't want to write a second, hand-built outline for each window, such as a path for the body plus arms, or a rounded rect plus tail. It would drift away from the drawing whenever the drawing changes. Instead I'll move the drawing code out of paintEvent into a const Paint(QPainter &) method on both classes. paintEvent will just call it. A small shared template then creates a transparent ARGB32 premultiplied image the size of the window, runs Paint into it, and calls setMask on the bitmap from createAlphaMask. A template keeps this short because the two classes share no base beyond QWidget. The header needs the Paint declarations, a forward declaration of QPainter, and a moveEvent override. The source file needs QBitmap.

The mask has to be rebuilt whenever the drawing changes. That means once in the character's constructor, after setFixedSize, and in SetPose. For the balloon it means in Say, after the final move, because the height and tail side are settled there. There is one subtle case. In the Gesture pose the arm probably points toward GestureAt_ relative to where the window is, so moving the window changes both the drawing and the shape. A moveEvent override that calls SetPose again when the pose is "Gesture" rebuilds the mask and repaints. Any other pose doesn't depend on position, so it can skip this.

For tests, the windows must still be frameless, stay-on-top and translucent. Moving the character must not disturb the request sequence. The step-by-step test checks position, visibility, pose, saying and window position after every request, including the walk's start and end and the Gesture step after moving.